When one source (system audio or microphone) has 30 more samples than the other at the moment of a pause, and both restart together after a resume that has no time attached, the recording must continue right after everything the longer ring kept. None of those samples may be dropped or overlapped by the new audio, and the other source's missing part should come out as silence. This must hold whichever source is ahead, and no samples should be counted as late.

The existing resume tests in this suite cover sources that restart at different moments after a resume, but not a pause taken while one ring already holds samples the other lacks. The risky case is a resume that carries no time. The mixer then has to decide on its own where post-resume audio goes. If it anchors to the shorter source, the extra samples in the longer ring either get cut or get mixed under the new audio. Either way that audio is lost or garbled, and `stats().lateSamples` may count it as late. The rule I want is the one that loses nothing: place the restart after the longer ring's last sample and pad the shorter one with silence. The other option, dropping the surplus to keep the two sources trivially aligned, throws away real audio, and keeping real audio matters more than a short stretch of one-sided sound.

The test uses `SmallMixer`. It feeds both sources with timestamps from 0 to 100 at 0.25 each, then gives one source 30 more untimed samples, then pauses and resumes. Both sources restart at 5000 at 0.5 each. It runs the scenario twice, once with each source ahead, because the handling could easily be asymmetric. It checks that `lateSamples` stays zero. It checks that the first 100 output samples are `packed(0.5f)`, the two quarters summed. The next 30 must be `packed(0.25f)`, the kept samples with the other source silent. Sample 130 must be `packed(1.0f)`, so the new audio starts exactly at that boundary.